The team window shows a roster's figures but never says what the team is worth. It does not point out cells whose amounts cannot be read or do not add up, and it offers no way to put the team's value into Cost of Team. A roster also cannot be printed or exported from the File menu. Closing the window while a page is still being fetched does not end the program at once. Coaches want the value shown and the doubtful cells flagged, a Team, Update Cost of Team command, and print and export next to Save. Closing should stop any fetch.

Today the view holds the roster in m_sheet and paints it through paintCell. Nothing in the view totals the figures, and nothing in the window shows a total. The menus are wired straight to the design's handler names, such as New1Click and Save2Click. The start directory sits in a hidden QLineEdit, Edit1, only so that startDirectory() can read it back. The controls are public members, and the tests reach into them directly. A failure inside a command has nothing around it at the call site.

I want the totalling kept out of the view, so I give it its own object built over m_sheet. It reports a status text, whether Cost of Team can be updated, whether a cell has a mark, the mark's tooltip text, and an updated callback. The view does three things with it. It puts the status into a label on the status bar. It enables the new Team, Update Cost of Team action from canUpdateCostOfTeam. It repaints the three team grids whenever the totals change. I repaint all three grids because one edit can add or clear a mark in a cell other than the one edited. The tooltip handler on each grid asks the totals for that cell's mark text.

The mark is a small red triangle in the cell's top-right corner. This keeps the cell's colours and stays off the written page. The corner has to be the visible one, because a grid may cut off its last column's right edge. So I intersect the cell rect with the viewport and shrink the triangle to fit, and I draw nothing when nothing of the cell is visible. Headings never get a mark. createContents runs before the totals exist, so paintCell checks m_totals before asking about marks. The status bar stays hidden until showGrids, because before that there is no team to value.

I will also rename the handlers by intent: newTeam, save, saveAs, chooseTableColor and so on. The design names stay as one-line forwards, so callers that use them keep working. Import1Click and ImportButtonClick have no such callers and simply become importPage and importOffered. Each menu slot goes through guarded. That helper probably routes a thrown error to the error report so the event loop goes on, which is what the application test expects from File, Save. Print and export go in before Exit through a separate menu helper, and enableSaving turns them on along with Save. Edit1 goes away and becomes a plain QString member. closeEvent cancels any fetch of the page source dialog, so that closing really ends the program.

Once the controls are private, the tests need another way to reach them. I give every control and menu item but Import1 an object name, so tests can look them up through a small helper. LbTName and Label1 need names too. The header moves the controls under private, adds closeEvent and updateCostOfTeam, and exposes totals() read-only.

The tests should pin down several things. The menu layout should include the print and export entries after a separator and the new Team menu. Update Cost of Team should start disabled. The status bar should be hidden before a roster is shown and visible after. The start directory should survive a change of the working directory. Failing commands should still be reported without stopping the loop. Tests of the totals object itself should cover the marks and the Cost of Team update as one change of the sheet.